When the status lanes are switched on, their names are drawn in the band under the plot, to the left of where the plot starts. That left margin is sized only for the value axis, so a long lane name can run into the plot area and get overdrawn or cut off. The plot's left edge should move right far enough that every lane name fits when the lanes are shown. When they are hidden, the layout should stay as it is.

Today ComputeLayout places the plot's left edge at the margin plus the legend line, the value-axis label width and some padding. Decorations can already ask for height under the plot through BandHeight, but they have no way to ask for width. StatusLanes::PaintBand sets a smaller font for the names, derived from the painter's current font and metrics, so the names' width is never taken into account. The fix is for a decoration to report the width its labels need, and for the chart to make the left margin the larger of the axis width and what any decoration asks for.

I'm giving ChartDecoration a virtual LabelWidth(const QFont&) that defaults to 0, next to BandHeight. StripChart will take the maximum over its decorations using its own font(). To measure names exactly as they are drawn, the name-font logic (lane height minus one, but at least 7 pixels) moves into a static NameFont(chartFont). PaintBand then uses NameFont(chart.font()) and chart.fontMetrics() instead of the painter's font, so measuring and painting rely on the same source. If the painter's font differed from the chart's, the lane height and name size would now follow the chart, which is the behaviour I want.

LabelWidth returns 0 when !shown_, so hiding the lanes restores the old layout. It also returns 0 when there are no names. I measure name.simplified(), and I still need to check that the painting code draws the simplified text as well, otherwise the widths won't match. A test should confirm three things: with lanes shown and a long name, plot.left() leaves room for the name's advance; with lanes hidden, plot.left() is unchanged; and a name shorter than the axis labels doesn't move the plot.